The script compile benchmark measures throughput on one fixed script shape, so it cannot show whether compile cost grows faster than the script. Actors with thousands of gadgets, where every state's properties, calls, shifts and clauses can see all of them, probably cost far more per gadget than small ones. I want the benchmark to report compile time per gadget at a few increasing script sizes, each against the time to tokenize the same text alone. It should also check that each compile gives the expected gadget slots. Then a return to super-linear behaviour shows up as a rising per-gadget time.

Today the benchmark builds one script of groups of 50 states, compiles it repeatedly, and reports a MB/s rate against PPTokenizer reading the same text as a floor. It also checks that each compile gives the gadget slots the script asks for. A rate at one size says nothing about scaling. The compiler's work per reference can grow with the number of gadgets in scope. Examples are a linear scan of a state's property list in addProperty, or a walk over every gadget declaration in each enclosing and extended state for every name looked up. Either one turns a large actor quadratic. I am indexing those lookups, and I need a measurement that would have caught the problem and will catch it coming back.

So I add a second script generator that scales with gadget count, not with groups. It makes gadgets/2 pairs of a pad and a float, all declared on the actor, so every state sees every gadget. For each pair it makes one state that sets a property on the pad, calls set on its float with the next float, shifts on the pad's eq with a parameter list, and waits on the pad's sequenceComplete event. States chain cyclically to the next pair, and the first is the default. Each state holds a property for its pad, so the actor's default property list grows with the script and exercises the property lookup. The class name ePadSeqeunce is unusual in spelling; I still need to check that it matches what is registered, or the slots check will fail. I run 500, 2,000 and 8,000 gadgets. A fourfold step each time makes quadratic growth obvious.

I report time rather than a rate: microseconds per gadget, best of 3 runs, for compileScriptSource and for a tokenizer-only pass over the same text. The "same" flag compares _gadgetSlots with 3 plus the gadget count: the three every script gets plus one per declared gadget, with no groups here. The compiled result is reset after each run so each timing starts fresh. The gadget count is even in all three cases, so gadgets/2 pairs gives exactly that many gadgets. The modulo keeps the last state's shift pointing back to s0.

What the test should pin down is that microseconds per gadget stay roughly flat across the three sizes, and that the slot count matches for every run. The existing report and its exit code already carry the agreement flags, so a wrong slot count fails the run as well as showing in the table.